Our result and status types expose their outcome as raw public members: an error string, plus a value reached through a pointer-like member. That lets callers read a value from a failed result, or an error from a successful one, without any check. Callers should read both through accessors that respect the result's state. Separately, the agent should report that it handled a `ready` message rather than saying it did not.

Today every caller reads `entries.error` as a plain string and reaches the payload with `*entries.value` or `entries.value->...`. Nothing stops a caller from reading an error off a success or dereferencing an empty value. I want `error()` and `value()` accessors, with `value()` returning a reference. That way iteration, indexing and member access work directly, like `entries.value()[4]`, instead of through a dereference. Probably `error()` on an ok status becomes a checked misuse. The update-package test therefore compares `s.error()` only when `!s.ok()`, rather than comparing an empty string on success.

The switch touches every consumer. That includes the history, manifest, preview, export and project tests, plus whatever production code still uses the fields, which I still need to sweep. In the agent test, `handle({{"type","ready"}})` now has to return true: the agent owns that message. The test should still check that a non-empty `models` reply follows once the key is in the keychain.